The messages shown when a shop site returns nothing are fixed Chinese strings. These cover 1688 and Taobao/Tmall, and similar messages exist for other sites. Qt's translation tools cannot see them, so they can never be localized, and a user running another language still gets Chinese. These messages should be extractable and shown in the active language, with the Chinese kept as the source text.

Right now k1688Empty and kTaobaoEmpty are namespace-scope const QString objects built with QStringLiteral. Dispatch1688 and DispatchTaobao pass them straight to InformIfEmpty. lupdate never records them because they are not wrapped in any translation marker. Wrapping them in tr() at definition time would not help either: those QStrings are built during static initialization, before any translator is installed, so they would stay untranslated. The fix is to mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and to store them as constexpr char arrays. Then at the call site, when the message is actually needed, I call QCoreApplication::translate. That is why the file needs QCoreApplication included. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to use, and an explicit context is required.

The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the Chinese source. I'll use "phodex::Sites" consistently. The same change goes to the other sites' empty-result, wrong-address and error messages, such as Yupoo, Weibo, Sina, Renren, Hupu, Huaban, JD and Qzone, so they all share one context. A test should install a translator with an entry under that context for one of these strings. It should then check that InformIfEmpty receives the translated text, and that with no translator it still receives the original Chinese.